Several test and UI sources no longer match the project's formatting style. Some lines run past the column limit, and long expected-value lists and initializer lists are packed unevenly. Trailing comments are spaced inconsistently, and short loops are wrapped in some places but not in others. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style, and a formatter check over them should report nothing to change. Behaviour and test expectations must stay exactly as they are.

The crtanje tests in this file build lists of expected drawing items and compare them with what `CrtajGrafik` records on the test graphic. Items are built with `Oznaka`, `Natpis`, raw `{tkMoveTo, ...}` entries and `PomakOslonca`. The logic is fine, but the layout has drifted. `PomakOslonca` sums two `SirinaTeksta` calls on one overlong line. The expected list in `NodeWithSupportsAndLoads` is hand-wrapped with uneven packing. The member test's list has a trailing comma but mixes several items per line. The render tests build `std::system` command strings that spill past the limit. Trailing comments such as the one on `broj` in `TOcekivano` and the one on `m.Cvor(8, 3)` carry extra spaces before the `//`.

The same drift probably exists in sibling files: the CLI tests, the analysis-page tests and the diagram group box. So I intend to format them all together rather than leave the style half applied.

I could just hand-fix the few lines that exceed the limit. That would still leave the file out of step with what the formatter produces, so the next person to run it would get these same changes mixed into an unrelated edit. Running the project's configured formatter on the whole file is the better choice, because it settles the layout once. That means accepting its choices even where they look less compact. Braced lists, apparently once they don't fit on one line or end with a trailing comma, go one element per line. That is why the member test and `DeformedShapeComesFirstInGrey` become tall vertical lists. In `NodeWithSupportsAndLoads`, `Uporedi` gets its arguments broken onto their own lines. A range-for with a body that does not fit moves the body to the next line, while the short loop in `Tekstovi` is joined onto one line. Constructor initializers are split one per line.

The edge cases are about not changing meaning. The order of items in every expected list must stay identical, because the comparison is ordered and a reshuffle would break or silently weaken a test. String literals must not be split or altered. That includes the shell command fragments with their quoting and redirections, and the long JSON prefix in the CLI diagram test, which is wrapped at call boundaries rather than inside the literal. Default-valued fields in aggregate initializers like `{tkMoveTo, 0, 0, 0, 0, {}, 0, clGray}` must keep every position. Comments keep their text and change only their spacing.

No production logic changes here. The only non-test file, the diagram group box constructor, gets whitespace and line breaks only. Its lambda body for the multiplier edit and its combo-box fill loop keep the same statements. I'll check that the formatter's version and configuration are the ones the project pins, so a different formatter version doesn't undo the result.

Verification is twofold. The full test suite should build and pass with no change in outcome: the drawing comparisons, the render pixel checks, the CLI resave, diagram and solver tests, and the analysis log sequences. Then a formatter dry run over these files should report no remaining differences. That pins down both the unchanged behaviour and the fact that the layout is now stable.